The main window has no way to reach calibration. An operator who wants to calibrate the rig against a board has to leave the program's normal flow, and the views for a calibration are not taken the way ordinary scans are. I want a "Kalibrace" button on the main window that opens a calibration window. Each view asked for there should be shot as a real scan, into that calibration session's own folder. When the view's scan is listed, the calibration window should come back and be told about it. The other buttons should stay where they are.

Today the main window, TForm1, offers "Jeden", "Zaměřit", "Snímání" and "Konec". It keeps one lazily made child window, the aim window, which the form owns as its Qt parent and exposes through AimWindow(). I will treat calibration the same way. A new SpeedButton14 "Kalibrace" creates the TCalibrationWindow on first press and keeps it in FCalibrationWindow. Later presses only show, raise and activate it, and CalibrationWindow() exposes it so tests can reach it. In the layout, "Konec" gets narrower so the new button fits at the end of the last row under "Snímání", and nothing else moves.

A view should be an ordinary scan and not a separate capture path. That way the check, the projection handling and the listing all stay shared. The window gets a ScanInto callback, which the form answers with ScanView. ScanView refuses without a camera, goes projection-only and remembers the folder in FViewFolder. It then asks the stomper to scan into that folder. So StartScan needs an optional target folder and a bool result, and TStomper needs a ScanListed callback fired when a scan's index is written. If the scan cannot start, I clear FViewFolder and show the calibration window again, because ShowProjectionOnly has just hidden it.

ScanListed fires for every scan, including normal "Snímání" runs. So the form has to act only when the calibration window exists and the folder matches FViewFolder exactly. When it does, the form clears the folder, shows the window and calls ViewScanned. An end-to-end test should pin down several things. Without a camera, pressing the view button logs the no-camera line, the window stays up and no view is recorded. With a rig, each view hides the window, and after listing it is visible again with a log line for that view. The view's folder holds the scan's index, and no photos leak into the output folder itself.